The document history needs to record which program a change was made in, but nothing tells it which screen the user is working in. Every edit or delete made through a screen should be attributed to that screen's program ID, whether it starts from an action or from the user moving focus into the screen.

Today the TfrmZZI000 constructor names the window "frm" plus programId and sets its font. Nothing on the screen tells the history where the user is acting. The history reads gActingProgram. The framework helpers, OnUserAction and ActInScreenOf, find the program by walking up the parents of a context object and reading its "actingProgram" property. So the screen base class only has to put its programId on itself as that property. Every child widget and every action whose context is the screen then resolves to it.

Actions alone miss part of it. Work can begin from plain keyboard or focus movement that goes through no OnUserAction connection. So I also follow QApplication::focusChanged and call ActInScreenOf on the widget that gains focus. A function-local static flag keeps that connection to one per application rather than one per screen. Checking qApp guards against a screen built before the application object exists. When focus goes to null, the current program is left unchanged. Focus moving to a widget outside any screen also changes nothing, because ActInScreenOf does nothing when no ancestor has the property. A test should check three things. Triggering an action on a screen sets gActingProgram to that screen's programId. Focusing a widget in a second screen switches gActingProgram to the second screen's ID. Opening many screens adds only one focus handler.